The print dialogs each build the same face by hand: a steel-blue-to-white gradient backdrop, a white card with a picture on it, a hidden red italic "Elaborazione in corso. Attendere..." notice, and command buttons in Verdana 8 with a pointing-hand cursor and no auto-default. The ticket print window and the batch ticket dialog carry near-identical copies of this setup, so any change to the look has to be made twice and can drift between dialogs. I want these dialogs to share one definition of that look, so they stay visually consistent and are easier to maintain, with no visible change for users.

Right now TicketPrintWindow's constructor creates bkgSfondo, shpSfondo, a picture QLabel and lblAttendere through make<>, then styles each one. The backdrop gets the Look::kSteelBlue gradient and is lowered, the card gets a white fill and border, and the picture gets Look::art scaled to design.picturePlace. The notice gets italic Verdana 8, colour #DC143C, the waiting text, and is hidden. After that a loop gives btnAnnulla and btnStampa their font, cursor and autoDefault(false). TfrmStampaBiglietti repeats almost exactly the same code with different rectangles and three buttons. The duplication is the whole problem.

I'll move this into a shared printing/PrintFace helper with three pieces. makeCard builds the backdrop, card and picture from the owner, panel, client area, card rect, picture name, place and file, and returns them in a Card struct. makeNotice builds the waiting label at a given rect. setUpCommands styles a list of buttons. I'm keeping the object names "bkgSfondo", "shpSfondo" and "lblAttendere" inside the helpers, since other code may probably look widgets up by name. That still needs a check. The batch dialog passes "imgLogo01" as the picture name so its name survives. Button texts, tooltips, tab order and focus stay with each dialog, because those differ between them. One detail to keep: TicketPrintWindow never kept the picture pointer, while the batch dialog keeps it as imgLogo01, so the Card has to expose it.

Creation order matters. The backdrop is lowered and the picture sits on the card, so makeCard has to create the card before the picture to keep the stacking the same. A test should build each dialog and check the same points as before. That means the object names, the card and notice geometry, the notice starting hidden with its text and colour, and buttons with autoDefault false and a pointing-hand cursor.